When two programs load the equates file at the same moment, both write to it and the result is corrupt. A load that crashes or fails partway can also leave the file half-built while the program still treats it as current. I want a load started while another is running to be refused, or to wait when the caller asks for that. The file should count as complete only after a load finishes and its final write succeeds. A window about to show equates from an incomplete file should say so and offer to run the load again.

Right now EquateLoader::run writes Version "4" to the program INI whenever the load completed. Inside the load, file.stream() and file.flush() return values that are ignored, so a failed write never stops the load and never prevents the version from being stamped. Nothing stops a second program from running the same loader against the same file. Popups share the same weaknesses, and their run only returns a record count. I will use a lock shared between programs, which the header probably gets from equates/LoadLock.h. A per-process flag would not help because the other writer is a different program.

Through setWhenBusy the caller picks the behaviour. Refuse is the default, and EquateLoadResult gains a busy field so a refused load can be told apart from one that failed. The progress-dialog path sets Wait, since its progress line can explain why nothing moves. Both a refused load and a waiting load show EquateLoadBusyText. The version rule tightens so it is written only after the last commit succeeds. Every stream and flush call goes through a check that reports the file error once and aborts the load.

equateLoadUnfinished reads the ini and treats a missing or lower Version under EquateLoad as unfinished. offerUnfinishedEquateLoad gives windows the same prompt that start-up shows. PopupLoader needs the same treatment. Tests should cover these cases: a second loader is refused while the lock is held, a failed write leaves the version unset, and a load that never started counts as unfinished.